The token pass phrase is read from the settings store by its own separate helper. Every other application setting comes through the one settings record. The main window builds its credential cipher from that helper, and the token store tests do the same. This leaves two ways to learn one setting, and they can drift apart over defaults and wrong-typed values. The pass phrase should come from the same settings record as everything else. It should keep the same default and the same fallback when the stored value has the wrong type.

Right now the token-store tests call TokenPassPhrase(store) directly. They use it to build the cipher in CipherOf and to check the stored value in AnotherPassPhraseSettingMakesOldTokensUnreadable. The main window constructor does the same when it creates fCipher. Meanwhile U_AppSettings is becoming a table of TSetting entries with Reset, Read and Write, grouped by TSettingsGroup. The pass phrase belongs in that table as a string member of TAppSettings, TokenPassPhrase, defaulting to DefaultTokenPassPhrase(). That way there is one reader for all settings. The new AppSettings test already expects an empty store to give that default.

In this test file I switch each call to TAppSettings::Read(store).TokenPassPhrase and include Common/U_AppSettings.h. Reading the whole record just to get one field costs a little more. The tests are not hot, so I prefer the single source over keeping a parallel free function alive. The checks that matter stay the same. An empty store gives the default. A value written with WriteInteger, which is the wrong type, still falls back to the default. After WriteString sets "Another-one", the record reports it, and tokens saved under the old phrase no longer load. That last part pins down that the record does not cache the phrase, since each CipherOf call reads the store again.

Elsewhere, the main window should probably take the pass phrase from the settings it reads rather than calling the old helper. If TokenPassPhrase(store) goes away entirely, any remaining callers need a look. The pass phrase should probably sit in the TSettingsGroup::Never group. The closing-settings test checks that no Never-group names are written at close, so the app never overwrites a phrase the user set by hand.